Descriptors opened through the store's file-system layer leak whenever an early return or a failed allocation skips the matching close. This happens in the CSV file setup, in recovery's truncation, in folder syncing, in file copying and in folder walking. Every path out should close whatever was opened unless the descriptor was handed on to its new owner. This matters because a long-running conversion that runs out of memory or hits errors should not pile up open files.

Right now each caller pairs an `openAt`/`openFolder` with a manual `fs.close(fd)`. That pairing breaks easily. `CsvFile::onFd` closes on a failed `new (std::nothrow)`, but it cannot cover a `std::bad_alloc` thrown from `lastValues_.resize`. `csvCreateOnFd` builds a header string before passing the descriptor on, so it has the same gap. I want a small move-only holder next to `StoreFs` that holds a `StoreFs*` and an int. Its destructor closes the descriptor. `release()` hands the descriptor off, and `reset()` closes it now and answers close's result. A bare `std::unique_ptr` with a custom deleter could do this, but the deleter needs the fs, and sentinel -1 handling is awkward. A dedicated class keeps `get() < 0` checks natural.

Edge cases: a negative descriptor must never reach close, so `reset` returns 0 for it. Self-move must be a no-op. `syncFolderOf` has to save errno around `reset()`. Each function that hands the descriptor on passes `held.release()` at the handoff. Tests should force allocation failure and open-error paths, then assert that every opened descriptor was closed exactly once.